Error messages from the expression parser can quote the user's text, and that text may contain any bytes: stray continuation bytes, Latin-1, truncated sequences. These messages then reach the log, the status bar and the web as invalid UTF-8. Every parser, math and conversion error message should always be valid UTF-8, whatever the input was.

The three exception classes, EParserException, EMathError and EConvertError, pass their message straight to std::runtime_error. Many callers build that message by quoting tokens from the user's text. Until now the text helpers let non-ASCII bytes through unchanged, so an invalid byte goes into what() as it is. The tokenizer change treats a whole UTF-8 sequence as one token, which helps, but a byte that starts no sequence still becomes its own token and can end up quoted. The cleanest single point of control is the exception constructors. Passing the message through text::validUtf8 there covers every throw site at once. Sanitising at each call site would be easy to miss.

validUtf8 replaces each byte outside a well-formed sequence with U+FFFD. That covers overlong forms, surrogates and codes above U+10FFFF, and it leaves valid text, including plain ASCII, unchanged. The header must now include the text helpers. The fuzz target should check isValidUtf8 on every caught what() and on GetAsString results.